The widget service in the extension process holds a timeline for every widget a host has placed, and it never lets any of them go. A host that names many widget ids, through a bug, churn, or on purpose, therefore makes the extension's memory grow without limit, at roughly 25 KB per timeline. What the extension holds should have a fixed upper bound no matter how many widgets a host names. Widgets in active use should keep drawing. A widget that has lost its timeline should recover by asking for a new one, the same way it does after its timeline was replaced.

Today the timeline reply handler in WidgetBundleService writes into timelines_ keyed by the placed widget id. It simply does `self->timelines_[placed]` with a fresh handle and the new entries. Nothing ever removes an entry there, so the map grows with every distinct widget id a host ever asks about. The only guard is the newestRequests_ check, which stops a stale reply from overwriting a newer one. That check does nothing about the number of widgets held.

I'll cap the map at a fixed constant, kMaxHeldTimelines = 128, which is more than a phone's home and lock screens hold together. When it is full, the entry used longest ago makes room. "Used" should mean both given out and drawn, because a widget the host keeps drawing is clearly alive even if its timeline came in long ago. I'll keep a monotonic uses_ counter and a lastUse stamp in HeldTimeline, bumped when a timeline is stored and when draw succeeds. draw is const, so both need to be mutable. At eviction I'll find the entry with the smallest lastUse using std::min_element. That is linear in a map of at most 128 entries and only runs on insertion, which is cheap enough. A separate recency list or LRU structure would mean more bookkeeping to keep consistent for no real gain at this size.

There are two edge cases. Replacing an existing widget's timeline must not evict anything, so I evict only when `placed` is not already present and the size is at least the bound. And the evicted widget's draws should fail the way a replaced timeline's do. Since draw already answers NotFound when the widget has no entry, that needs no new error path. Probably the scheduler already re-asks on NotFound. The header comment should say all this, and a heldTimelines() accessor for tests is needed.

The test uses WidgetExtensionClient over the channel. It fills exactly kBound widgets and checks the count, then draws "0" so it becomes the most recently used. Next it adds three times kBound new widgets, asserting the held count stays at kBound after each. Partway through, once kBound-1 new ones are in, "0" must still draw while "1" and "kBound-1" have gone, which shows that drawing refreshes recency. The loop then goes on past that point, so "0" too is pushed out by a later insertion. Finally the newest widget must draw, and an evicted widget that asks for its timeline again must draw.